When transmit is switched off while the keyer is sending a character, the TX line drops at once, even though the key line stays where the keyer left it. The transmitter can therefore go off under a key-down, or between elements of a character that is only half sent. The same happens to a character that was handed to the keyer while transmit was on but has not started yet. The TX line should stay on until the last key-up of any character begun or handed over while it was on, and only then go off. It must never come on under the key.

Today the TX bit is taken straight from `flags_.Transmitting`. `SetKey` writes `OutputValue(on, Transmitting)`, `SetTx` switches that bit, and `LineOn` also reads `Transmitting`. Nothing records that a character is still on the air. So when the window thread clears `Transmitting` and calls `SetTx(0)`, the next write shows the key possibly down with TX off. The key bit is preserved, but the element still gets cut.

I want the line to be on while any of several reasons holds. The first is that transmit is switched on. The second is that a character was handed over while the line was on and has not been taken yet. The third is that the keyer began a character with the line on and has not reached its last key-up. I keep these reasons as bits in one atomic word and change them with a compare-exchange. The same word also counts how many times the line has come on, so the keyer can restart its PTT lead from a rise instead of guessing from the flag.

I could instead have the window thread wait for the keyer to go idle before clearing the TX bit, but that blocks the UI and still races with the tick. I could also leave `Transmitting` set until the character ends, but that flag is the user's switch and should follow the user. For the same reason, keeping a character's reason is only allowed while the line is already on, so a character started with transmit off can never bring the transmitter up under the key.

`SetKey` and `SetTx` run on different threads. Output writes therefore have to repeat while the key or TX state changes underneath them, so the last write always shows the latest state. `SetKey` reads `Transmitting` after the word, and the window thread sets the flag before it switches, so a stale read fails the exchange and is read again. When a key-up ends a character, the key must be marked up before its reason is dropped, so that no write ever shows the key down with the line gone.

The keyer also has to change. Starting a character keeps the line on, and `Idle` and the end of a paddle character release it. A stop request ends the character with the element on the air. If that stop comes in the letter gap, the key is already up, so the line is released at once. With MOX, a character should start only with the line on and only after `PaddleDelay` from the last rise.

A test should stop sending "0", with "5" waiting, at several points. The stop should come as the first element starts, inside an element, in a gap, in the last element, and in the letter gap, with transmit switched off at the same moment. For each case it should check that the element on the air ends whole and nothing follows. It should also check the echoed partial code, and that the TX line goes off exactly with the last key-up.